Menu and app tests check event payloads by searching the delivery script for `"payload":…` text. Event delivery is moving to a script that carries the payload inside one escaped string literal. These tests need a reliable way to read back exactly which payload reached the page.

Today the hub builds each delivery as a call to `event_delivery_function` with a JSON message holding event, id and payload. So the menu test can look for `"payload":{"id":"hello"}` and the app tests for `"payload":2`. The hub is switching to `event_delivery_script`, which carries the payload after two leading space-separated fields inside a quoted `detail: "…"` string. Quotes there are backslash-escaped, so those substring checks would fail. Rewriting them to match escaped text, as the event hub test now does, is brittle and hard to read. Comparing the payload text exactly with EXPECT_EQ is also stronger than "contains".

I'll put a shared helper in the testing header. It finds `detail: "` and reads up to the closing quote. It drops the backslash from each escape and keeps the next character. It skips the first two space-separated fields and returns the rest. If there is no `detail` literal, or fewer than two spaces, it returns an empty string. That makes a wrong script fail the comparison rather than crash. The unescaping is simple and does not decode `\uXXXX`. That is enough for the ASCII payloads these tests use. Both the menu and app tests then compare the full payload text exactly.